The statistics dialog crowds its figures. Large money amounts in the lifetime figures and on the chart's axis get cramped or clipped, and the trailing edge of a bold "$" is cut off. The "no game finished yet" text is too long for its slot. The dialog should give the figures enough room so every value shows in full.

TStatisticsBox is built at 700 wide, placed at x 183. The chart reserves a fixed kAmountRoom of 52 pixels for its highest and lowest amounts, so a wide amount has nowhere to go. I'm widening the dialog to 760 and moving it left by 30, to 153, so it stays centred. In the chart, the left edge of the plot will follow the measured width of the longer of the two amount strings, with kAmountRoom dropping to 44 as a minimum. The amount text box then takes its width from plot.left() instead of the fixed constant. The placeholder "no game finished yet" becomes "none yet", and the test expecting that text changes with it.

The lifetime figures are right-aligned, and a bold "$" draws a pixel past its advance width. I considered widening the layout for this, but a widget width doesn't fix an overhang at the right edge of a right-aligned label. So in the dialog I give each QLabel under LifetimeFigures whose objectName ends in "Value" a right contents margin of 2. This relies on the naming convention in the .ui file, which still needs a check. The text test pins down "none yet". Pixel overhang is hard to test, so a visual check will do.